Loading a large knowledge base takes too long, and so does building its letters index for the learning sections. Bases with hundreds of thousands of entries should load faster and use less memory. Lookups by letters and the way callers see their results must not change: entries still come back lowest first.

The header keeps a letters index for sections 2 and 3 as unordered_map from the normalised letters to a std::set<int> of entries. EntriesWithLetters hands out a reference to that set, and FindByLetters takes upper_bound on it. Almost every letters string belongs to a single entry, so each key pays for a separate red-black tree node allocation. On a big base that is a lot of scattered allocations for nothing. I am switching to a sorted std::vector<int>. It holds one contiguous buffer, and for one or two elements it is cheaper to build and to search.

Keeping the vector sorted is what makes the "lowest first" contract hold. Insertion in IndexKey goes through lower_bound. Removal has to check that the found element really equals the entry before erasing, because a set's erase did that silently. An emptied vector still removes its map slot. FindByLetters switches to std::upper_bound, and the static kNone becomes an empty vector. The header no longer needs <set>. Resize can reserve the maps on clear. Other callers of EntriesWithLetters probably only iterate, but the return type changes, so they still need a look. Tests should cover duplicate letters on several entries, order after out-of-order adds, removal of an absent entry, and FindByLetters with after.